The note describing what the last command did currently stays on the message line indefinitely, so a stale note keeps showing long after the action. It should behave like the switch-filter message: show for a few wall seconds after the command, then clear. The desktop window and the web build's state output should both get this behaviour.

Right now Interactive::note() returns a reference to note_, which is a plain string. Whatever a command last wrote there stays until another command overwrites it, so the message line keeps saying what happened minutes ago. The switch-filter message already handles this correctly. It stores filter_since_ as a steady_clock time point and only reports its text for a few wall seconds after the event. The note should use the same pattern.

I'm adding note_since_ alongside note_ and a private set_note() that records the text together with the current steady_clock time. Every place that assigns note_ directly probably needs to call set_note() instead, and I still need to check them all. note() has to change from a const reference to returning std::string by value, because the expired case gives back an empty string that isn't stored anywhere. Callers that held on to the returned reference need checking. The web state code already copies the result into its own string and now appends the filter message with two spaces, so it works either way. Tests should cover three things: the note is visible right after a command, it is empty once the window has passed, and a default-constructed instance with no note returns empty.